Several test files each define their own little helper for writing bytes to a file (creating parent directories first) and for reading a file back. The copies differ slightly: one uses the path, another the absolute path, and none of them notices a short write. We want one shared way to do this across the test suite, so a failed or partial write fails the test clearly. Fewer near-identical copies also means less drift over time.

In the wallpaper test, a file-local `writeFile` creates the parent directory with `QFileInfo(path).path()`, opens the file, and uses `ASSERT_TRUE` on the open. It ignores the return value of `file.write`, so a short write goes unnoticed. There is a second problem. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and the test body keeps running. The config and history fixtures carry near-copies of this helper as static `write`/`read` members, and the uploads test has its own `historyFile` reader. I'm moving one `writeBytes` that returns bool, plus a `readBytes`, into the shared test support next to `TempSettings` and `waitUntil`. `writeBytes` checks both the open and that the number of bytes written equals `bytes.size()`.

Returning bool, instead of asserting inside the helper, lets each caller wrap it in `ASSERT_TRUE` at the call site. That stops the test itself when setup fails, which is what the void helpers never managed. The shared helper uses `absolutePath()` for `mkpath`. That works as well as the wallpaper copy's `path()` here, since `QTemporaryDir::filePath` gives absolute paths. The `.config` subdirectory in the Plasma applet path still has to be created. The wallpaper test only needs the include added, its `writeFile` removed, and its two call sites changed. The assertions on which picture each desktop reports stay as they are.